The wizard program has no way to show usage or its version from the command line, and just starting it requires a display even to ask for help. It should answer -h/--help and -V/--version like the other command-line tools, with Japanese help text describing its WINDOW,MESSAGE,WPARAM,FILE argument and result codes. Separately, when installed as a package, it looks for its progress animation beside the executable instead of in the installation's shared data folder, so the animation is missing.

Right now main constructs QApplication straight away, so even a help request needs a working display, and there is no help or version output at all. The export and demo tools are getting the shared standard-options helper with their own Japanese help text, and I want the wizard to behave the same. So main first asks that helper whether argv holds a help or version request, passing "rendo-wizard", its help text and std::cout, and returns the status it gives back. Only if it gives nothing does Qt start. The help text explains the single WINDOW,MESSAGE,WPARAM,FILE argument: after the wizard finishes it sends 0 for created, 1 for cancelled, 2 for failed to that window.

The second problem is the animation path. ProgramFolder now resolves to the settings folder (/etc/rendo relative to the binary) when the program is installed, and that folder is the wrong place for progress.png. The known-folders code is gaining ProgramDataFolder, which gives the shared folder (/usr/share/rendo) when installed and otherwise the executable's folder. So SetAnimationFile should use it. A development build without rendo.ini at ../../etc/rendo relative to it keeps finding progress.png next to the executable. Tests should check that --help and --version write output and return before any QApplication is built, that ordinary wizard arguments still reach RunWizardProgram, and that the animation resolves under an unpacked package root.